Saving the configuration record reports only a bare "it failed". It does not say why, and it does not tell a refusal by another holder of the file from an actual write error. Config saves should go through the same change path the data files use, with the lock and preparation step before writing. The reason for any failure should reach the caller so the message can show it. Demo boards still need a plain yes/no write.

Today writeConfigFile opens a Replacement through fs.replace, writes the encoded mytemps and commits, all collapsed into one bool. Both savetemps and GetVals can only print a generic error. They have no way to say what went wrong. The config save also skips whatever the other data-file paths now do before a change. Those paths go through file_changes.h with putNewContent and beforeChange. I want the header to declare saveConfigFile(Dos&, name, rec), returning a Failure. It calls beforeChange and then puts the content through the shared path, so it inherits how that path keeps the old file whole until the new one is complete.

I keep writeConfigFile, because a demo board has only a DosFs and nobody watching. It becomes a thin wrapper that skips beforeChange and returns !failure. savetemps then separates refusals, which go to showRefusal, from real errors, which go to sayWhy. GetVals adds sayWhy under its message. I still need to check the other writeConfigFile callers. A test should pin down both outcomes: a refusal reaches showRefusal without the "ERROR" text, and a failed write leaves the old file intact.